The source for the `apply` command and the config-file reader don't follow the project's formatting rules. The header comment wraps past the column limit, the save includes are out of alphabetical order, and a short early return is split over two lines. I want these files formatted to match the rest of the codebase so formatter checks pass and future diffs stay clean.

The file comment for the `apply` command breaks its second line after "writes", so that line is probably too long for the column limit the formatter enforces. I'll rewrap it so "writes" starts the next line. The wording stays the same. The save includes list ConfigChanges.h before ApplyConfiguration.h, which breaks the alphabetical ordering the formatter sorts includes into. I'll move ConfigChanges.h after ApplyConfiguration.h and before SaveConfiguration.h. That reorder is only safe if these headers don't depend on being included in a particular order, and since each should include what it needs, I expect they don't.

In ParseConfigText, the `!document.isObject()` check and its return fit on one line under the style's short-if rule, so I'll join them. None of this changes behaviour. The check is a clean build plus the formatter reporting nothing, with the existing tests still passing. No new test is needed.